The screen manager has no way to tile an image over an area or to draw an image turned by some degrees. The renderer can do both, but only on its own screen surface. That surface seems tied to the 3D view, so callers drawing the whole frame cannot put tiles or turned images below the view. Wanted: tiled images (keyed or opaque) and images rotated about a point by whole degrees, drawable anywhere on the full screen through SDisplay.

Today SRenderer::TileImage and TileImageKeyed go through a local Tile template that builds an SBlitSource and lays out whole tiles plus right, bottom and corner remainders. It always draws on screenSurface. BlitRotated is likewise hard-wired to screenSurface. SDisplay already resolves an SImage into an SBlitSource with Source() and draws on screen_. So I move the tiling loop into SDraw2D::TileImage, which takes any surface and a keyed flag, and have the renderer's two methods call it. For rotation I split BlitRotated into a static BlitRotatedOn that takes the surface; BlitRotated forwards screenSurface. That reuses the existing code rather than copying it into SDisplay.

The new SDisplay methods bail out if Source fails, call Touch(), and then draw. The rotation angle is 16.16 degrees, so whole degrees shift left by 16. A test should tile 7×5 over a 240×320 frame whose view covers only 200 rows. It should check every pixel (background kept where the key colour falls in keyed mode) and the flag bit of value 2. It should also check that an 8×4 image at (120, 300) fits an 8×4 box at 0° and a 4×8 box at 90°.